The interrupt tests only cover ten ordinary signals, one at a time. The handler is meant to keep the complete lines written so far, and end with the conventional status, for every signal another process can send whose default action ends the program. That includes SIGSTKFLT, SIGIO, SIGPWR, the real-time range, and the fault signals when another process sends them. The tests should cover all of these. They should also check two signals arriving close together, such as a hang-up followed by SIGTERM, or Ctrl-C pressed twice. In that case every line must be written once and whole, and the run must end by the first signal.

Today SignalWhileStalled is instantiated over a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Test names come straight from sigabbrev_np. The handler side now covers far more. It handles the rest of the sendable terminating signals, the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) when they come from outside, and SIGRTMIN through SIGRTMAX. It also promises that the lines are written once and that the first signal decides the status. None of that is pinned by the current instantiation, and nothing exercises a second signal arriving while the first handler is still at work.

I want the stalled test to run over every signal the handler claims. I can't just extend the Values list, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So I build the list in a function that returns a vector, loops over the real-time range at run time, and is passed through ValuesIn. Naming needs care for those signals too. sigabbrev_np probably gives nothing usable for a real-time number, and gtest needs distinct, valid identifiers. I factor naming into a helper that spells real-time signals as RTMIN_plus_N and defers to sigabbrev_np otherwise. The new pair test reuses that helper for its names.

The list uses SIGSTKFLT, SIGIO and SIGPWR unconditionally. The handler side guards those with ifdefs, but this suite already depends on sigabbrev_np, so it is Linux-bound anyway. On Linux all three end the process by default. The fault signals are sent by the test harness from another process, so the handler's from_outside check should treat them like any other external signal. The stalled test should then see the same kept lines and the status 128 plus the signal.

For two signals, the risk is a second handler running on another thread, or re-entering. It could then write the buffered lines a second time, or end the process with the wrong signal. To catch a duplicated block, every line in the input must differ from every other. I generate 250000 records whose values vary with the index, then run the program once to completion to get the reference output of 250002 lines. Each interrupted run must then be a prefix of that reference. The first line only has to start with the input-file header, because it carries a time. A block written twice would break the prefix comparison at a specific line number, which the assertion reports.

Timing has to be spread out without being flaky to debug. For each pair I do eight runs. The first signal is sent a random 0 to 30 ms after the output file exists and is non-empty. The second follows a random 0 to 100 microseconds later. The generator is seeded from the pair itself, so a failure can be reproduced, and a SCOPED_TRACE prints both delays. Every run must end with 128 plus the first signal and pass expect_clean_results. The pairs I choose are SIGHUP then SIGTERM, SIGINT then SIGTERM, SIGINT twice, and SIGTERM then SIGRTMIN, which mixes in a real-time signal.

This needs run_program to accept a second signal and a delay for it in microseconds. I still need to check whether RunOptions already has second_signal and second_signal_delay_us, and add them to the harness if not. The start-up probe tests elsewhere are extended separately. Within this file, only the instantiations, the naming helper and the new pair suite are involved. SignalMidRun keeps its three signals.